The argument-parsing source does not follow the project's formatting rules. Some lines run past the column limit: the prefix check in TakeValue, the --mode validation, and the --line-ends error return. The size-suffix switch in ParseSize crams several case labels and statements onto single lines. The file should be reformatted to match the house style so that it reads like the rest of the codebase and a formatter check stops flagging it. Behaviour, including every error message, must stay exactly the same.

Right now TakeValue tests for a "name=value" argument in one long condition: the argument must be longer than the name, start with it, and have '=' right after it. The --mode branch rejects anything other than "1" or "2" in one long if-and-return line, and the --line-ends branch does the same when no value follows. ParseSize's switch puts two case labels, the shift assignment and the break on one line for k, m, g and t, and the default return shares its line with the label. These lines break the style the project probably enforces with an automatic formatter, so they show up as noise whenever the file is checked or reformatted.

The fix is whitespace only. I wrap the TakeValue condition after the &&, put the --mode and --line-ends error returns on their own indented lines, and give each case label, assignment and break its own line. I keep the existing brace-less single-statement ifs rather than adding braces. The formatter would not add braces, and adding them now would mix a style change into a layout cleanup. The switch fall-through from lowercase to uppercase labels has to survive: each pair still shares one shift and one break. The comparisons and string literals, including the escaped quotes around the bad --mode value, stay character for character the same.

No logic changes, so no new test is needed. The existing parser tests should still pass unchanged: size suffixes in both cases, rejection of an unknown suffix, --mode=3, and a bare --line-ends. If the build runs a formatter check, it is worth running it on this file to confirm it comes out clean.